With the data trigger on, Start goes ahead even when no measured channel can trigger. The run then waits forever. Start should refuse such conditions, just as the settings window does, before anything reaches the instrument. The existing run tests must keep testing real triggered runs.

Today, `ConditionsReadyForRun` refuses a start only when no channel is measured. I am moving it onto `ChannelSetRefusal`, which I am tightening so that a channel counts as a trigger only if it is measured, has its data trigger on, and has a nonzero level and coefficient. Two run tests set `TrgMode = 1` but never switch on `DtgOnOff` for any channel. Until now they got through because nothing looked at that. Under the new check they would stop at the "Setting error" message. One is the hand-made-file test that marks every chart; the other is `AFailedTriggerStartsNothing`, which depends on the `DTG:noreply` fault actually being reached.

So each test switches on the data trigger of the channel it measures: channel 2 in the first test and channel 1 in the second. I'm not removing the trigger mode, because both tests are about triggered runs. The refusal also needs a nonzero level and coefficient. The harness defaults probably supply both, since the new RunFileCheck case starts with only `DtgOnOff` set, but that still needs a look.